The header of a variable-length function (code, subfunction, size word, flags, prefix-id count, ids, trailer) is decoded by hand in several places. These include the function-data describer, the legacy lister, the repair pass and the text-block checker, and each uses its own offsets and bounds. They should all read one shared description of that layout, so they agree on where the data area starts and how much of a function is held.

In the describer, DescribeFunctionData cuts the span to the size word at offset 2 and sets the cursor past the five header bytes. If the group is not kFirstDescribedGroup and bit 0x80 of the flags byte is set, it reads the id count with ReadFieldByte and skips two bytes per id. ShowDeletableData reads the same size word again and subtracts a file-local kFunctionTrailer. The repair and checker code repeats these offsets with small differences. I want to use ReadFunctionLayout and FunctionBytes instead. The trailer constant then lives with the layout code, and my local copy has to go.

I keep the raw sizeWord for the deletable-data end, not the sanitised size. The layout's size drops a negative-reading word to 0, which would change that bound. FunctionBytes also truncates on the raw word, so cutting the span behaves as before. For a function with ids, the cursor jumps straight to dataArea, which is IdAt(idCount). ReadFieldByte is no longer called, so I need to check whether it printed a line or did anything besides advance the cursor. I should also confirm that kFlagPrefixIds is 0x80 and that IdAt(n) equals 6 + 2n. A test should check that an id-bearing function starts its non-deletable size word at 6 + 2n. It should check that kFirstDescribedGroup ignores the flag, and that deletable data spans from the cursor up to the size word minus three. It should also cover a function whose held bytes are shorter than its size word.